The GTK StatusNotifier tray backend still depends on the old all-in-one application header and its ShellHandle type. The rest of the shell is moving to a slimmer handle with its own header, and that handle is now the type plugins, menu handlers and the tray interface are written against. The tray code should take and return that handle everywhere: at creation, at install, and when an icon reports its owning application. Error forwarding in the install path should follow the same early-return style the other GTK backends are adopting. The tray's behaviour must not change.

Right now the tray icon file includes "shell/app.hpp". StatusNotifierIcon is constructed from a ShellHandle, keeps only a weak pointer to the core through app.core(), and rebuilds a ShellHandle from m_app.lock() in app_handle(). Both create_status_notifier_icon and install_tray_icon take ShellHandle as well. The TrayIcon interface and MenuEventHandler are being switched to AppHandle, forward-declared from app_handle.hpp. Once that happens, this backend's overrides and free functions no longer match their declarations. So this is mostly a type rename: include "shell/app_handle.hpp", and use AppHandle in the constructor, the app_handle() override and both free functions. The weak-core storage stays exactly as it is, so an icon still does not keep the application alive.

In install_tray_icon the current code checks `if (!icon) return icon;` and then dereferences `*icon` when adding it to TrayIcons. The hotkey backend is moving to KELVODRIM_TRY from "base/try.hpp", so I'll use it here too. That makes icon a plain shared_ptr<TrayIcon>, which is passed to add() and returned directly. The returned value converts back into the expected. The failure path must still forward the TrayError unchanged, so I should confirm the macro propagates the error type as-is rather than converting it. The manage call with a fresh TrayIcons keeps any existing instance, so a second install still adds to the same collection.

Other users of ShellHandle (the shortcut backend, the main-window helper, the tests) are switching over alongside this. Any remaining callers of install_tray_icon elsewhere probably need a look. A test should check that the empty-id error still comes back from install_tray_icon with its text intact. It should also check that, on success, the icon appears in try_state<TrayIcons>() and that its app_handle() refers to the same application.